When the master is connected to a probe in VEXL mode, pressing Stop on the fluo flow still sends the logger's break frame. The probe then reads that frame as commands. In VEXL mode Stop should send nothing to the probe, end any running flow cleanly and leave the master idle.

Today stop_flow returns early only when no flow runs. Otherwise it switches to APP_FLOW and sets stop_flag, and that flag later drives the break sequence toward a logger. That sequence assumes a logger sits on the line. When globals.mode is MODE_VEXL the device is a probe, so those bytes arrive as garbage commands. I want to check globals.mode right after the "no flow runs" guard. In VEXL mode I log a clear message and never set stop_flag. If the flow was in APP_FLOW, I close the log with flow.closeLog() and drop to APP_IDLE so nothing stays half-open. Then I return.

The interface now also has a refusal hook, and I implement it as an error box in the window.

A test should connect to a simulated probe in MODE_VEXL and call stop_flow. It should then tick a few times and assert four things: the probe heard no bytes, the new log line appears, the master is APP_IDLE and idle(), and no "Break sent" is logged.